The winding optimisation is being made faster for the usual designs, and the benchmark is to time one-output designs as well as two-output ones. The tests only exercise the fixture's two-output design. Designs with one to six outputs, of every winding kind, are not covered. Neither is a window with zero, negative or NaN area, nor a strand limit of one. I want tests for all of these. Whatever shape the optimisation takes per winding count, the loss it reports must be, to the bit, the loss of the set it returns. Degenerate inputs must come back usable.

Today the test file checks the optimisation through a fixture built around a primary, an auxiliary winding and two outputs, with loops that run up to OutputWinding(1). The resistance code is also being reworked into a branch-free per-diameter form with counts that can be fixed at compile time, so probably more than one path now exists, depending on how many windings are evaluated. A test that only ever uses two outputs would not notice if the one-output path or a six-output path drifted from the rest.

So I add a suite parameterised over the last output index, from 0 to 5, combined with the three kinds: SingleWire, ParallelEqualWires and ParallelFreeWires. For each case I set Settings.AdditionalOutputs and give each output a distinct current, turn count and diameter, and a strand count. The strand count is 1 for single wire and 1.5 plus the index otherwise. For the parallel kinds the primary gets 3.25 strands, so that fractional counts are exercised. Then I check that OptimiseWinding fills the window to within a relative 1e-5. I also check that every winding up to the last output ends with between 1 and 10 strands. I still need to confirm that 10 matches the fixture's parallel wire limit.

The sharper check is on OptimiseStep itself. I build a base set the way the optimisation would: the auxiliary winding on one strand, then EqualDiameterAllocation for equal wires and WeightedDiameterAllocation otherwise. I compute its loss and the diameter and strand gradients. A gradient that does not apply to a kind stays zero. Then I run 61 steps spread evenly on a log scale from 0.01 to 100. After each, the reported loss must equal TotalCopperLoss of the resulting set exactly, and must not exceed the base loss. I use ASSERT_EQ rather than a tolerance on purpose. If a faster path rounds differently from the stated form, the search compares losses that belong to no set, and only bit equality catches that. I use ASSERT so that a failure stops at the first step instead of flooding the output.

Edge cases get their own tests on the existing WindingKind parameter. Three windows cannot be worked on: 0, -5 and NaN. For these the result must be the start unchanged in turns and diameter, with diameters at the fixture's 0.3. Only the strand counts are made usable. A primary with 0 strands, an auxiliary with 3, an output with 0.5 and an output with NaN must all come back as 1. This pins down that the auxiliary winding is always single-strand and that no winding is left without a strand. It also pins down that the early exit does not skip that clean-up.

The last test sets Transfo.ParallelWireMax to 1. Every winding must then stay on one strand and the window must still fill. This guards the clamp and the allocation for the case where the strand search has no room at all.

Nothing else in the test file needs to change beyond including <tuple> for the combined parameter. The benchmark now also covers one-output designs, since those are said to be the slowest. The tests deliberately assert outcomes, meaning exact loss, fill and strand bounds, rather than particular strand or diameter values. That way they hold across however the loops end up unrolled.